A parameter read that follows another operation, such as the OBD fault read, can go out with the adapter still in that operation's set-up. It then returns wrong or foreign values. Separately, a backup that fails because the Bluetooth link dropped only reports a generic backup failure. Requests should go out in their own mode, and lost connections should be reported as such.

Today setCommunicationToMode always sends its commands and then records the mode in lastUsedCommunicationMode, even when the link was lost on the way. The parameter read in getResultFromParameterAbfrage sends its requests without any set-up of its own. After the OBD set-up has reset the adapter's header, the request goes to the wrong place. I'll add setCommunicationToModeUnlessSet, which skips the set-up when lastUsedCommunicationMode already equals the mode. Re-running the full set-up on every read would cost round trips for nothing. For that check to be trustworthy, a set-up done on a lost link has to record COMM_PROT_ID_NONE instead of the mode.

I'll also add endMessage, which turns an operation's closing message into kMsgConnectionLost whenever its link has lost connection. A null link falls back to the operation's own message. The coding backup failure paths will use it. Tests should pin down three things: a lost link leaves the mode unknown, a repeated mode sends no commands, and a lost link during backup ends with connection lost.